Two GUI test files each carry their own copy of the same modal-dialog driver. One drives the takes dialog and the other drives the library dialog. Each copy hooks the modal loop, runs a callback once the dialog is shown, and closes a stuck dialog after ten seconds so a failing test cannot hang. Keeping two hand-written copies in step is error-prone, so I want one shared driver that both tests use, with their behaviour unchanged.

In the takes test, TakesDriver is a wxModalDialogHook. It registers itself on construction and unregisters on destruction. In Enter it matches a TakesDialog, remembers it, posts onShown through CallAfter and starts a one-shot 10000 ms guard timer. If the timer fires while the dialog is still modal, it sets timedOut and calls EndModal(wxID_CANCEL). Exit clears the remembered dialog and stops the timer. LibraryDriver repeats all of this for LibraryDialog and also answers wxFileDialog. I plan to move the shared part into a class template parameterised on the dialog type, ModalDialogDriver, in its own header. It keeps onShown and timedOut with their current names, so the takes test only needs a type alias and no edits to its tests. A template, rather than a base class that works on wxDialog*, keeps onShown typed to the concrete dialog, so callers need no casts.

The library case shows what the template also needs: a virtual hook for dialogs that are not the target type, which I'll call EnterOther. LibraryDriver overrides it for the file dialog and keeps its own accept timer. The default should return wxID_NONE so other dialogs run normally. The wx/modalhook.h include can go from both tests, because the new header pulls it in. I still need to confirm that the hook's Exit and guard behaviour match the old code, and that the existing tests still report timedOut correctly when a dialog is never closed.